In PanelRules, the schedule name used in the overwrite prompts is worked out in two places. The "Auto Calculation" fill and the 4th Quarter balance each build the same long expression from the window's heading. If one copy is changed and the other is not, the two prompts could name the schedule differently. Keep one definition so both always name it the same way.

Today `fill` and `FourthQuarterBalance` each call `PanelLayout::CaptionsFor(code_, ctx_.state.BusinessNature.toUpper() == "MANUFACTURER", {})`. They take `.heading.simplified()` from the result as the schedule text. `fill` passes it to `FillFromTypedCell`, and `FourthQuarterBalance` sets it as `plan.schedule`. The expression is the same in both, copied word for word. That works, but any change to how the heading is picked, such as the manufacturer test or the third argument, has to be made twice.

I'll add a private const member, `scheduleName()`, that returns this heading, and declare it in the header with a short comment. Both callers will use it. The member needs `code_` and `ctx_`, so it belongs on the class. A free helper would need both passed in, and a local lambda would only serve one caller. The result is recomputed on each call, as now, so a change to `BusinessNature` is still picked up at the time of the call. Behaviour should not change. A test should check that the schedule text given to the fill prompt and to the 4th Quarter overwrite plan is the same for a manufacturer and for a non-manufacturer.